The JPEG benchmarks compare opening a file with a libjpeg-only reference that decodes into one buffer it allocates once and reuses on every iteration. Opening a file cannot work that way, because every open needs fresh memory for the picture. The gap between the two numbers therefore mixes two costs: the decoder's own overhead and the cost of touching newly allocated memory. I want the benchmarks to separate these, so that anyone reading the results can tell how much of the gap the decoder could win back and how much any open pays regardless.

Today BM_JpegLibjpegAlone does the whole libjpeg decode inline in its loop. Each iteration creates a decompressor, points it at the in-memory file, asks for JCS_EXT_BGR output, reads scanlines row by row into a vector allocated once before the loop, then finishes and destroys the decompressor. That vector stays warm and mapped across iterations. BM_JpegDecodeOpen probably allocates a new picture every time, so comparing the two charges page faults and first-touch costs to the decoder.

To isolate that cost I want a second reference that differs from the first only in where the pixels go. The cleanest way is to move the libjpeg sequence into a helper, libjpegDecode, which takes the file and a JSAMPLE pointer. Both benchmarks then run exactly the same decode, and the only variable is the buffer. Copying the block into a second benchmark would risk the two drifting apart in settings or layout. The helper computes each row as the base pointer plus output_scanline times kWidth times 3, which matches what the loop does now.

The new benchmark allocates the buffer inside the loop. I use a unique_ptr to an array allocated with plain new rather than a vector, because a vector would value-initialise every byte. That zeroing would touch the memory up front and blur exactly the cost I want to measure. The picture type probably does not zero its storage either, though that still needs a look. The buffer size is kWidth by kHeight by 3, the same as the reused one. DoNotOptimize on the pointer keeps the work from being dropped, as in the reference. The benchmark also reports in milliseconds, like the others, so the three numbers sit side by side.

This adds no new error handling. The benchmark file is known to be good, and jpeg_std_error's default exit is fine here. Adding `<memory>` is needed for unique_ptr. The helper stays in the anonymous namespace next to the benchmarks. There is nothing to test beyond the benchmarks building and running. When reading the results, the difference between the fresh-buffer and reused-buffer runs is the memory cost, and the decoder's own overhead is measured against the fresh-buffer run.